Byte-image brightness adjustment always goes through a 256-entry lookup table, even though a brightness table is just a clamped linear scale of the input. That costs speed on the fast paths. When a brightness table has an exact linear equivalent, it should be applied as a scale instead, with output identical to the table. Curved tables such as gamma must keep using the lookup.

Today each brightness value becomes a factor through brightness_factor, and the byte table is v times that factor, truncated and clamped to 0–255. Gamma tables come from build_gamma_table8 and are curved. I want kernels code that takes a built table and tries to find an integer-plus-fraction multiplier, a whole part and a 16-bit fractional part, so that v*whole + ((v*frac)>>16), capped at 255, gives every entry exactly. Only when that holds does the fast scaled walk replace the table. I check the table itself rather than working from the float factor. Float truncation can land just below an integer, for example a factor rounded just under a third, and then no fixed-point multiplier reproduces every entry. Those factors must be rejected and keep the table, not lose bit-exactness.

The test goes through every brightness from -255 to 255. Each time a scale is found, it must match the table at all 256 inputs. Factors with no scale are skipped, because falling back is allowed. The test also pins that a gamma table from gamma_exponent(160) is refused. The byte-walk kernels and dispatch still need to use the scale, which I still need to look at.